When input packets are lost on the bus and streaming headers are off, the kext counts only the frames that arrived. The input request's byte count and the mirrored output fall short. The OUT microframes that mirror the lost packets go out empty, and every later frame drifts off the device's clock. Lost packets should instead still count the frames the device sent in them, so that input and output stay on the device's pace.

Today, when headers are off, a dropped IN packet simply adds nothing. The plug-in tests call this "passed over": what came in is contiguous and the frames that never arrived are not counted. The end-to-end rows expect loopback losses equal to the dropped frames, and one empty mirror microframe per drop. The device still clocked those frames out, so from the gap onward our counts and our output sit behind its clock. I want an error completion on an IN packet to advance the request's byte count and the output by the frames that packet would have carried. Without headers I can't know that number, so I take it from the packet 80 microframes earlier, where the device's cadence should match. I prefer that to a flat nominal rate. The plug-in then fills those frames with silence, and the end-to-end verdicts can expect zero lost frames, zero mirror mismatches and repairs that match the drops.

For the kext I need a stream test. It starts audio, injects a Drop fault of three microframes into the record endpoint during the third input request, completes it, and checks that "USB IN ERR e00002ed" is logged. It then checks that input block 2 spans 160 × 6 × 80 bytes and output block 1 spans 160 × 6 × 88 bytes. Whether a loss within the first 80 microframes has a packet to copy from still needs a look.